The product page keeps its tree in a generic item model. The page therefore has to hold the tree's data itself: folding group names to one letter case, keeping a hidden pointer per entry back to its section, and checking that the section is still in the ring. That model-building logic is mixed into the page class and is hard to test or reuse. The page should hand the tree to a dedicated model that knows sections and groups, and the visible behaviour should stay the same.

Today CVLProdView owns a QStandardItemModel. BuildTree clears it, walks the section ring from its sentinel, and skips sections for which IsShownSection is false. It groups entries under top-level items keyed by the parent text folded through FoldCase1252, using an unordered_map so a large configuration does not rescan the top level once per entry. Each entry stores its SectionNode pointer under kNodeRole. NodeOf then reads that pointer back and walks the ring to confirm the node is still there, so that entries sharing a name each reach their own section and a section removed behind the page's back is not reached. IsEntry, ItemOf and SetNode are small helpers for this. All of it is tree-model knowledge sitting in a page.

I'll move it into a ProductTreeModel. It gets a Build(ring) that returns the index BuildTree needs as `last`, and a static IsEntry. Build must still cope with a null ring, which the page used to handle by returning early. The header then only needs a forward declaration of ProductTreeModel and no longer needs the QStandardItem ones, and Model() returns the new type. The CaseFold and QStandardItemModel includes, and the unordered_map one, leave the .cpp. In the .cpp I keep a local IsEntry wrapper so that the callers stay unchanged. The callers of NodeOf and ItemOf probably need to go through the model and still need a look. ProductSelectionModel now receives the new model, so I should check what it expects. Tests should pin down that groups differing only in letter case merge, that same-named entries map to distinct sections, that hidden sections stay out, that a section removed behind the page's back is not reached, and that an empty ring gives an empty tree. The page tests are being prepared to open files under other names, probably for this.